After a stream reconnection, the home timeline catch-up merges its pages with the stored timeline. Tweets that the returning stream already stored above the outage's hole can meet the incoming page and be taken for a gap. That leaves a wrong gap or duplicated handling. The catch-up should fill the hole and keep what the stream stored, and the application should see the page as it arrived.

Today onTimelineListData hands every page, catch-up pages included, to storeTimeline. The merge judges gaps where a page meets a stored tweet. During catch-up, the tweets the page meets are the ones the reconnected stream stored meanwhile, so the merge misreads the hole as a gap. Whether the service's window ran out before the cached tweets is already decided by HomeCatchUp::onPage, so the merge must not decide it again. I will let HomeCatchUp answer two things: whether a queryId is its page, and which tweets of that page the home timeline does not hold yet. Only those go to storeTimeline. The timelineUpdated signal still carries the full page.

For each tweet, the id comes from id_str, falling back to id. I will factor that into a helper shared with start() and onPage(). tweetExistsInTimeline may name a retweet rather than the tweet itself. In that case I look for the tweet's own entry with since_id and max_id both set to its id, though I still need to check that this range includes that id. A tweet with no id is kept. Without a cache the page passes unchanged. A test should check that what the stream stored survives the catch-up.